The radio's radiotext reading shows whatever the decoder's buffer holds as soon as any radiotext group arrives. Scripts and the window can get half-built or mixed text from old and new messages. It should give only the last complete radiotext, with trailing spaces trimmed, and empty until one is whole or after a retune. The radio should also say which frequency choosing FM would tune: the FM field's value when it lies in the FM band, otherwise the default start frequency.

Today `Radio::radio_text()` checks `radio_text_seen_`. That flag is set whenever `DecodeGroup` reports `taken.radio_text`, and once it is set the method returns `rds::RadioTextText(rds_)`. The decoder fills that buffer one segment at a time, so a reader between groups sees a partly filled buffer. That text mixes segments of the new message with leftovers of the previous one. A single flag cannot say when a message is complete. I want to leave the decoder alone, because it decodes as the window decodes. Instead I will put a `WholeRadioText` member beside it and feed it `rds_` and the segment index after each group that carried a radiotext segment. For that, `GroupTaken` needs a `radio_text_segment`, which the group 2 case takes from the low four bits of block B. It stays -1 otherwise, so `ReportGroup` feeds only groups that carried a segment. `ForgetRds` must clear the new member where it used to reset the flag. The header comment should describe the new meaning. How the new class treats an end mark, a text A/B change and trimming still needs a careful look. Tests should pin these down: empty until every segment is in, empty again after a tune, trailing spaces dropped, and an old whole text kept while a new one is still arriving.

Separately, `fm_choice_word()` answers what choosing FM would tune. It returns `kFmDefaultWord` (8880) when there are no actions. It also returns it when `FieldWord(Band::kFm)` falls outside 6400 to 10800, and both bounds count as inside. A test should check both limits, one word beyond each, and the case with no actions.